Building the birthplace index from the StoriaComuni history means first collecting every period row, each with its own code string, into one big list, and only then grouping the rows by code. The whole table sits in memory twice over before the index exists. The periods should be gathered under their code while the file is being read, so the index can take them directly. Interleaved or lower-case codes must still merge correctly, and tests should still be able to list rows inline.

Today `BirthplaceIndex` takes a `std::vector<PeriodRow>`. `addHistories` reserves `histories_` by row count, then walks runs of equal `code` and appends each run's periods to `histories_[capitals(code)]`. So the caller has to build the full vector of rows, each carrying a `std::string` code, before any grouping happens. That grouping is cheap to do incrementally, because the file keeps a code's periods mostly together.

I want a small accumulator type that owns the `unordered_map<std::string, CodeHistory>` and has an `add(code, period)` the reader can call per row. To keep the common case cheap, it remembers the last raw code and a pointer to its `CodeHistory`. Only when the code changes does it pay for `capitals` and a hash lookup. The cached pointer stays valid across inserts because `unordered_map` never moves its nodes on rehash. A code that comes back later, or one that differs only in case, still lands in the same entry through `capitals`, just as the current loop merges it. `addHistories` then simply moves the map into `histories_`. The existing sort by `from` still runs afterwards, so the order in which rows arrive does not matter. I keep a constructor from a vector, and another from an initializer list, so existing callers and test fixtures keep working. `BirthplaceIndex` is made a friend so it can take the map.

`read` probably needs to change to feed rows into the accumulator rather than a vector, and that needs a look. Tests should pin down a few cases: interleaved codes merge, mixed-case codes share one history, periods come out sorted by `from`, and an empty accumulator gives an empty index.